On Linux, every program ending in ".exe", ".cmd" or ".bat" is run through Wine. Some Linux builds keep their Windows names, such as a component's "dosbox.exe" or a game's "run.cmd", so they fail or need Wine without cause. Such files should start directly.

Today ResolveProgramCall decides only by the file name's extension. An ".exe", ".cmd" or ".bat" goes to Wine, or raises EOSError when Wine is missing. Anything else starts as is. The file's contents are never read, so a native ELF binary or shell script with a Windows name is routed wrongly. I want to look at the file itself: read its first four bytes and treat "\x7fELF" or a leading "#!" as native. Checking for the executable bit instead would not work, because Windows files on a Linux filesystem often carry that bit too.

The file name is often relative, so ResolveProgramCall needs the working directory, and I will resolve the name against it with QDir(Dir).filePath. That means both callers, RunScript and RunProcess, must pass a directory: FApp->Path for scripts, Dir for processes. A file that cannot be opened is not native, so it keeps the Wine path.

Tests should pin down:
- an ELF file named ".exe" runs directly;
- a "#!" ".cmd" file runs directly;
- a genuine Windows ".exe" still goes to Wine;
- a relative name is resolved against Dir.

I am also declaring RunningHideWndTasks so tests can check that the window-hiding tasks end.